Pressing the chart options button while the options window is already open, but buried behind the main window, does nothing visible. The window stays hidden and the keyboard stays elsewhere. A second press should bring that same window to the front with keyboard focus, not open a second copy.

Today TForm::Show only centres the form when it is hidden and then calls show() or showMaximized(). On a window that is already visible this does nothing for stacking or focus. A minimised window also stays minimised. ShowModal gets around this by calling activateWindow itself. Plain Show callers, like the chart options button, get no such help. I want Show to remember whether the form was already visible, clear the minimised state, raise the form when it was already shown, and always activate it. With that in place, ShowModal's own activateWindow becomes redundant. Its handling of kept-on-top openers also belongs in a shared stacking helper that message boxes can use too.

The chart test should first make the main window active, so the options window really is behind it. Then it presses ToolButton10 again. It should check that FrmChartOptions is still the same object and that qWaitForWindowActive succeeds on it.